On a multi-monitor desktop, the extra monitors do not show the flowers the user chose. Only the first monitor honours the configured flower counts, while the others fall back to the defaults. Separately, when a host process runs the show and already starts one copy per monitor, each copy still spreads itself across every monitor. Every monitor should show the same configured flowers, and a hosted copy should stay on its own window.

ShowMonitors returns an empty list when there is a host window or the screen size is overridden for tests. Otherwise it returns the desktop monitors, or nothing when there are fewer than two. BuildOtherStages then makes a Form1 for every monitor after the first, and it passes a default-constructed stage::RunOptions. That is why the other stages lose m_options.counts and draw default flowers. The comment on that call says the clock, frame count and snapshot belong to the main show. So I don't want to copy the whole options struct, because that would probably carry over the snapshot and timing settings. I'll start from fresh options and copy only the counts array, using std::copy with std::begin and std::end, which needs <iterator>. I'm assuming counts is a fixed array of the same size in both structs; that needs a check.

For hosted runs, the options probably already carry a hosted flag that is set when a host launches one copy per monitor. ShowMonitors should also return empty when m_options.hosted is set, so each copy keeps to its one window. Tests should pin down that secondary stages get the same counts as the main stage, and that a hosted run builds no other stages.